The unzip engine's Windows file-system layer hands paths to the ANSI ("A") Win32 calls. Windows interprets those in the process's active code page. The engine's paths are UTF-8, so any name outside plain ASCII is misread whenever the code page is not UTF-8. Archive members with accented, Cyrillic or CJK names then fail to stat, open, create or get their attributes set, or they land under garbled names. Extraction should produce exactly the names stored in the archive, whatever code page the process runs under.

Today every function in this file that takes a path passes its `c_str()` straight to an A-suffixed API: `GetFileAttributesA` in `Stat` and `MakeWritable`, `CreateDirectoryA`, `SetFileAttributesA`, `CreateFileA` for both input and output, and the `GetFullPathNameA` / `GetVolumePathNameA` / `GetVolumeInformationA` chain in `IsFatVolume`. The ANSI layer converts those bytes using the active code page. That is correct only when the code page is UTF-8. The unzipper side is being made to hand the engine UTF-8 text explicitly, so at this boundary the strings are UTF-8, and the ANSI calls are the wrong interpretation.

I could rely on the manifest's UTF-8 active code page and leave the A calls alone. That fails exactly when the system ignores the manifest, and the engine would silently mangle names. I could also convert UTF-8 to the active code page before calling the A functions. But that loses every character the code page can't represent. The only lossless route is to switch each call to its W counterpart and convert UTF-8 to UTF-16 first. The shared text codec already offers `Utf16FromUtf8`, which returns a `std::u16string`, so I'll add a small `Wide` helper in the anonymous namespace. On Windows `wchar_t` is 16 bits, so copying the units into a `std::wstring` is a plain element copy. Centralising the conversion keeps every call site a one-word change.

`IsFatVolume` needs the most care because it uses fixed buffers. The old code passed `sizeof full`, which is a byte count and happened to equal the character count for `char`. With `wchar_t` arrays, `sizeof` would double the count and overstate the buffer. So every size argument becomes `MAX_PATH + 1` in characters. The `n >= MAX_PATH + 1` truncation check must use the same unit. The file-system name comparison becomes wide literals. I'm keeping the `MAX_PATH` limit as it is; long-path handling is a separate question and unchanged here.

In `MakeWritable` the path is converted twice, once for the read and once for the write. That costs a little but keeps the code obvious. The same holds for `MakeDirectory`, which falls back to `Stat` and converts again. Malformed UTF-8 can't be ruled out if a caller slips through unconverted text. What `Utf16FromUtf8` does with it is the codec's business, and the fuzz target checks that it produces valid output rather than crashing. `LastSystemError` and the handle-based read and write paths don't touch names, so they stay as they are.

Elsewhere the unzipper needs to translate installer strings, which are in the active code page, into UTF-8 before building member paths. Its new `EngineText` helper does that. Without it, this file would receive code-page bytes and misdecode them in the other direction. Any other callers of these fs functions probably need the same check, so that they pass UTF-8 rather than code-page text.

A test should extract an archive with non-ASCII member names, for example "ö" and a CJK name, while the process runs under a legacy code page such as 1252. It should assert that `Stat` finds the created files and directories under the exact UTF-16 names. It should also check that `MakeWritable` clears read-only, hidden and system attributes on such a file, and that `IsFatVolume` still answers correctly for a directory whose path contains non-ASCII characters.